Deleting the preset that is currently loaded leaves the top bar still showing its name. The processor's saved state still names the deleted file, so a reopened window shows it again. After the delete, the bar should show no preset, as it does before any load. The host state should stop naming the file, and previous/next should step through the presets that remain.

Today, moveToTrash shows a message if there is a reason the delete did not happen. It then calls presetMenu->rescan() whether the delete worked or not. The processor's current preset path is never touched, so it still points at the file that is gone. getStateInformation probably writes that path under "Preset", so a new editor window shows the deleted name. The menu's shown path also stays on it, and stepping starts from a preset that no longer exists.

I'll make the failure branch rescan and return early. On success, I compare the file's full path with processor.getCurrentPresetPath() and reset the path to BrelixProcessor::noPresetPath when they match. If the menu shows that same path, I call setPresetName with noPresetPath instead of rescanning, so the bar clears. Otherwise a plain rescan is enough. Deleting some other preset must leave the loaded one alone. A test should step to the middle preset and delete it. It should then check that the bar shows the no-preset name, the saved state holds noPresetPath, a reopened window shows no preset, and previous goes to the last remaining preset.